The sources are not formatted consistently. Some files follow the project's formatting rules and others were aligned by hand. Test tables are padded differently from row to row. Trailing comments sit one space from the code in some places and two in others. A few lines run past the column limit, and short inline functions are written several ways. Running the formatter over the tree therefore produces changes in many files. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

At present the date-handling tests are laid out by hand. Some braced tables of cases are one entry per line, and others are packed several to a row with hand-chosen padding. One of the comments in the list of values that cannot be split sits a single space from its comma. The EXPECT_EQ inside the loop over days outside the month, with its streamed message, runs past the column limit on one line. The other files have the same drift. Trailing comments in the header and the day-info struct are aligned to columns that no longer line up. One-line inline functions such as JulDatAusMJD, or the helper D in the precision tests, sit on a single line, and the TStunden constructor keeps its initializers inline. None of this is wrong for the compiler. The formatter simply disagrees with it, so a format check, if one runs, reports these files, and any real edit to them would be buried in whitespace noise.

These parts do not match the formatter's output. I want to fix that by running the formatter over the affected files and accepting what it produces. I do not want to tune the hand alignment so it comes close.

The code suggests another route: keep the carefully padded tables and fence them off from the formatter. I decide against that. The tables still read well after the formatter realigns their columns. Fenced regions tend to drift out of step again, and they create exceptions that every later contributor has to respect. The cost is that some tables change shape. The Delta-T table gets more entries per row, and the six-entry table of days outside the month collapses to two rows of three. I accept that.

The main edge case is meaning, because none of it may change. Every number, sign and literal suffix in the tables has to come out identical, in the same order. For example, the Gregorian-gap dates in October 1582, the Delta-T seconds, and the extreme values around 2^53 and 2^63 in the whole-parts test must all stay as they are. The trailing commas in the initializer lists matter too. In the list of unsplittable values the trailing comments keep one entry per line, so the explanatory comments stay next to the values they describe. In the navigation cases of the calendar model, the long entries with lambdas get broken one element per line. I have to check that each lambda still pairs with the right expected date and error flag.

Other files need the same pass: the Julian header with its inline conversions and week functions, the calendar model tests, the day-info struct, the date-edit base class members, the rise-and-set hour cache, and the constant with its comment in the spreadsheet-date code. Others beyond these probably need it too. I should run the formatter over the whole tree rather than pick files, so nothing is left half-done.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it is what shows that no value moved during reformatting. Beyond that, running the formatter again in check mode over the tree should report no differences, and I will look over each table by eye to confirm that every row still holds the same cases as before.